Time stamps read from the child's log output with a leap-day date in a year ending "00", such as "02/29/00", are rejected as invalid, even though the two-digit year means 2000, which is a leap year. These stamps should be read as valid dates of this century so records keep their real time.

Today readTimeStamp parses the text with the format "MM/dd/yy hh:mm:ss.zzz". Qt places a two-digit year in the 1900s, so the code adds 100 years afterwards when the year is below 2000. That correction only runs if the parse succeeds. For "02/29/00" Qt validates February 29 against 1900, which is not a leap year, so the result is invalid and nothing is corrected. Shifting years after parsing cannot fix this, because the date check has already failed.

I will widen the year before Qt validates the date. I insert "20" at offset 6, just after "MM/dd/", and parse with "MM/dd/yyyy". This relies on the month and day being two digits wide, which the child's stamp probably always has. Text that is too short or badly formed still yields an invalid QDateTime, as before. A test should pin down that "02/29/00 …" reads as 2000-02-29, that an ordinary stamp lands in 20xx, and that "02/29/01" stays invalid.